When the run-everything command is asked to publish, it tries to build a publish script for every configured dialect, even dialects whose publish procedure has never been written. Only Access is skipped today. Other dialects without the procedure should also be skipped, and the run should still succeed. The summary should tell the user which publish scripts were left out and why, so nothing goes missing silently.

In RunAll, every file is generated before anything is written. For each dialect, the loop adds the regular outputs. Then, if publish is on and the dialect is not Access, it asks texts.MissingPublishTable() and, when nothing is missing, pushes base + "-publish.sql". The only check for whether a publish procedure exists is the hard-coded Access test. For any other dialect that lacks the procedure, RunAll still tries to build its publish text. The standalone publish command is gaining a check that raises UnsupportedError naming the dialect. I want RunAll to use the same predicate, HasPublishProcedure from Generators.h, so the two commands cannot drift apart.

Throwing in RunAll would throw away the work for every dialect, and that is too harsh for a command that covers several. Instead I keep a notices vector, record "<base>: no publish procedure for this dialect, <base>-publish.sql skipped", skip that dialect, and append the notices after the per-file lines of the summary. The Access check stays where it is, so Access adds no notice. Tests should pin down three things: a supported dialect still gets its publish file, an unsupported one gets the notice and no file, and the exit code stays 0.